When Home Assistant discovery is off, every start of the console publishes empty retained messages over the discovery topics. That wipes entities that another instance or the user may have set up. The cleanup should happen only when discovery was on and is switched off. Discovery node ids should also come out lowercase so the topics and identifiers stay stable.

Today publishDiscovery always walks the documents. When m_options.discovery is false it still sends an empty retained payload to each homeassistant/…/config topic. So "off" means "actively erase", even for a bridge that never announced anything. I want the erase to happen only when discovery was really switched from on to off. The bridge can't know that by itself, so the options get a separate forgetDiscovery flag. StationBus::start knows the previous choice, so it sets that flag from the old discovery value and the new one being false. I keep the flag separate from discovery rather than turning discovery into a tri-state, so the rest of the code reading discovery stays simple. The header comment on discovery needs rewording because it no longer implies removal.

The node id is built from the prefix, with non-alphanumerics turned into underscores. Letters now also get lowercased, probably to match what Home Assistant expects. That changes the topic for prefixes with capitals, which is worth noting. A test should check two things. A fresh start with discovery off publishes nothing under homeassistant/. Switching discovery from on to off leaves empty retained configs.